The helper that pins the process time zone for the duration of a test scope is defined privately inside this one test file. Other time-zone-sensitive tests need the same behaviour. It should become shared test support so they can reuse it instead of copying it.

Right now this test file defines its own ZoneScope in the anonymous namespace. It wraps a test::ScopedEnv that sets TZ, calls tzset() when constructed, and calls tzset() again in the destructor. That second call runs before ScopedEnv's destructor restores TZ, because the env_ member is destroyed after the destructor body. Whether the old zone actually takes effect after the scope ends therefore depends on later tzset calls. I should check for that when I move the class, not copy it blindly.

I'll move the class into a shared support header in the test namespace. The file then includes that header instead of support/ScopedEnv.h and brings the class in with `using test::ZoneScope`, so the existing test bodies stay the same. The new header has to include ScopedEnv itself and <ctime> for tzset. A small test should check two things: local-time conversions inside the scope use the pinned zone, and the previous TZ is back once the scope exits.